The desktop test helpers for kalvora are only usable by the interaction test. Opening the main window, answering the F1/F2 file prompt and reading the F5 train-position report all live inside that one fixture, so any new end-to-end test would have to copy them. The launched program's error stream is not captured, it cannot be given extra environment settings, and its memory use cannot be checked. The report helper can also return an old position when F5 prints nothing new. These steps should be shared, stricter and observable, so more desktop tests are cheap to write and their failures are real.

Today KalvoraProcess forks, changes into the work directory, sends stdout to console.txt and execs the program. Stderr goes wherever the test runner's stderr goes, and the child gets exactly the parent's environment. Everything above that layer is in the Interaction fixture. Its start accepts the size dialog, waits for "Kalvora - Build 53", rests the pointer at 400,300 and focuses the window. Its waitForPrompt polls visible windows for one measuring kFilePromptWindowWidth by 75. Its fileCommand types a name and expects the prompt to have closed. Its report presses F5 and scans the console for "train position: (...)".

The report helper has a real flaw. It waits up to 3000 ms for the count of positions to grow, then returns the last position if there is any at all. When F5 produces nothing, a test silently gets the previous report's position and may pass. I want reportedPosition to keep the count from before the key press, wait up to 5000 ms, and return the newest entry only if the count actually grew. Otherwise it returns "", so the caller's comparison fails.

I move these helpers into the support library rather than putting them in a shared fixture base class. Free functions can be called from any test without inheriting, and they match the existing helpers there (waitForWindow, pressKey, windowGone). Because they are no longer inside gtest fixtures, they report failure instead of asserting. openMainWindow returns the window id or "", and fileCommand returns false if no prompt came or it did not close. The callers assert on those results, so the fixture's start and report become thin wrappers. The rest point moves into the header as kRestX and kRestY. The prompt width becomes the literal 330 in the support code. That has to agree with kFilePromptWindowWidth, which the fixture used, and a check that ties the two together is worth a look. One behaviour moves: openMainWindow checks that the program is running once the dialog appears. The fixture used to check this after the settle pause.

For the process, stderr goes to errors.txt the same way stdout goes to console.txt, and errors() reads it back. Extra NAME=value settings are applied in the child with putenv just before execl. The strings belong to the caller's vector, and the child's copy of that memory stays valid up to the exec, so the pointers are fine. The environment parameter defaults to empty, so existing constructions keep compiling. residentKiB reads /proc/<pid>/status and parses the VmRSS line. A zombie's status has no such line, and a reaped pid's file is missing, which probably makes readFile return empty. Both cases give 0, which matches the header's promise. I also expose pid().

The Interaction test needs only small edits. It drops its regex and sstream includes along with its kViewX and kViewY constants, and its fileCommand calls now assert the returned boolean. Other test files that build KalvoraProcess should still be checked to confirm that the defaulted argument is enough.

Tests should pin down the following. The interaction scenario still passes through the shared helpers. reportedPosition returns "" when F5 produces no new line and never returns a stale position. Something the program writes to stderr shows up in errors(). A setting passed in the environment vector reaches the program. residentKiB is positive while the program runs and 0 after it exits.